The crash-safe journal writes too much to the SD card of a small computer that logs for days. Its commit every two seconds still costs close to a kilobyte per row. I want fewer writes per row, accepting that a kill loses a few more seconds of rows.

Today the journal's worker commits whatever is queued every two seconds, set by kBatchDelay. It also commits at once on commit(), waitForCommitted(), close() and destruction. Each timed commit writes a page or two and touches the shared index. On a busy machine the kernel writes those pages out again after nearly every commit. So at a meter's few readings a second, the delay largely decides the bytes written per row. At three a second, two seconds comes to 0.9 to 1 KB a row and five seconds to about 650 bytes. I am raising the delay to five seconds rather than reworking how commits are written, because the delay is the lever that actually moves this number. The cost is plain: a kill now loses up to the last five seconds of rows. Explicit commits, close and destruction are not affected.

The header comment describing the journal still promises rows within two seconds, in two places. Both need to say five. The constant's comment should record the measurements and the new loss bound. Tests that rely on timing have to follow. The journal test that waits for an unprompted commit needs a longer timeout, 8000 ms, so there is still margin on a loaded machine. The logger tests that kill a run after waiting past the commit must wait longer than five seconds, 6000 ms, before killing, or they will recover nothing.